The resolver window is slow to open, and typing into the data boxes feels sluggish, because each keystroke re-solves and repaints the window. The panels should look and behave as they do now, with a titled, outlined area for data, display options, results, figure and steps. Screen readers must still announce each one as a group under its title. Results must stay clearly distinct from typed values, and every box must keep its current size. The window should still open at a roomy size that fits the screen, but it should start, and respond to typing, noticeably faster.

Right now the constructor builds five QGroupBox panels, each with its layout set directly on it. The part boxes and the result boxes each size themselves from their own fontMetrics and sizeHint: part boxes in the loop, result boxes in ResultBox. SetLook gives results an italic font on top of the pale wash, the missing frame and read-only state. The status line gets a bold copy of its font. At the end, the window asks for its full sizeHint and expands it to at least 1000×700 before bounding it to 90% of the screen.

I think the cost comes from several places. The group box style lays its title out again on every paint. Every keystroke re-solves and repaints the results, so that work happens at start-up and again on each key. The italic and bold variants are extra faces to load before the first paint. The sizeHint call at the end forces a full layout pass only to be compared with a fixed size. Each box measuring its own font metrics repeats the same work about twenty times.

I'll replace the group boxes with a small Section widget. It holds a heading label in a vertical layout, paints only a plain outline in a lightened Mid colour, and takes its contents through SetContents, which adds the grid or box layout under the heading with stretch 1. I could try styling or flattening the QGroupBox instead, but the title layout in the style's paint path would remain. A plain QWidget paints cheaply and keeps the look. Section sets its accessible name to the title, and the accessibility factory has to return a QAccessibleWidget with the Grouping role for the "Section" class name, so screen readers still hear a named group. I'll drop the italic results and bold status and rely on the frame and wash to tell results apart. The comment in SetLook should say why the figure's italics aren't copied.

For sizing, I'll compute angleRoom, resultRoom and boxHeight once from the window's fontMetrics and a temporary default QLineEdit's sizeHint. A single Box helper then applies a minimum width and fixed height. Result boxes get their maximum width only when their span is 1, so type_, which spans five columns, can grow without being reset to QWIDGETSIZE_MAX afterwards. The edge case is that the window's font could differ from the boxes' font if a box were styled separately. Nothing here sets box fonts any more, so they should match, but that is worth a check. The temporary QLineEdit has a frame, so its height is the framed height. That keeps frameless result boxes level with typed ones, which matters because the height is fixed to avoid a reflow on each new result.

For the start size, I'll use a plain 1000×700 bounded by 90% of the available screen. I'm relying on the top-level layout's minimum size to stop the window going below what the contents need. That is probably true for a widget with a layout, but I should confirm it on a small screen. The QGroupBox include goes, and the widget file needs QVBoxLayout plus a forward declaration of QLayout in its header.

A test should check several things. Each Section reports the Grouping role with its title as its name. Part and result boxes share one height whether or not they have a frame. Single-span result boxes are capped at resultRoom and type_ is not. Results are read-only and frameless, and their font is not italic. The initial size never exceeds 90% of the screen. It should also check that tab order still follows creation order now that the panels are plain widgets.